The language listing command and the script session's texts output each carry their own private copy of the byte-escaping helper, which turns bytes below 32 or above 126, and the backslash, into \xHH. The script session also has a private hex dumper. The escaping rule should live in one shared place, so the two listings cannot drift apart and reviewers can compare their output directly.

Today Run in the language command prints each id, its name and the text through a local Escaped. That function maps every byte below 32 or above 126, plus the backslash, to \xHH via snprintf and leaves all other bytes as they are. The sim script file has a near-identical Escaped and a Hexadecimal helper. Copies like these diverge quietly. I could leave one copy and include it from the other file, but that would tie a data tool to the script module. So I'll call a shared EscapeText in EngineUtils (and HexBytes for the record dump) and drop the local copies along with their cstdio includes.

The shared function takes a quote mode, presumably because other callers escape the double quote. Passing TQuoteEscape::Keep should leave quotes as printable text, matching the old rule. I still need to confirm that EscapeText uses the same thresholds, the same lowercase two-digit hex and escapes the backslash, and that HexBytes emits lowercase pairs. A test should compare the listing output of a text holding control bytes, high bytes, a backslash and a quote against the old format byte for byte.